After a desktop switch, a desktop host like xfdesktop with thousands of items can lag for a long time. Today the tool tip only reports that it is catching up. When a freshly started host would be quicker, the app should restart a host that is still lagging, keep the GUI responsive, and stop saying it is catching up only once the host has truly gone idle.

The controller currently builds its HostCatchUp watch from the scheduler, the desktop host's CPU reading, and a callback that tells the status menu whether the host is still catching up. That is all the watch gets, so it can only report. I am extending AppEnvironment with an optional restartLaggingDesktopHost that returns true when a restart is under way. The real environment checks restartsQuicker and runs the restart on a thread pool, off the GUI thread. The controller only forwards this hook from m_env into HostCatchUp, next to the other hooks. A hook left empty has to mean hosts are left to catch up, so HostCatchUp must tolerate an empty function.

HostCatchUp itself changes as well. It stops on calmSeconds of idle instead of on the first calmer second. It remedies once per switch after remedySeconds. It watches the replacement host with its CPU time counted from zero. The watch ends if no host is back within remedyGoneSeconds. Tests should pin down several things. A host that rests between bursts of work is never remedied. A host that redraws at once is never remedied. A host that is remedied is remedied only once per switch. The next switch can be remedied again. The switching test should show the tool tip still catching up after a single idle second.